The XMLA server offers no way to bound what a single client can cost it. Today an operator cannot cap how long a statement runs, how many tuples or cells it may build, or how many rows a DRILLTHROUGH returns. Nor can they cap how many requests are answered at once, how many connections one address holds, or how long an idle connection stays open. A stop can also hang on requests still in flight. Operators need these bounds set from the command line, with sensible defaults, and need a stop that finishes promptly.

Right now the server's main reads the root, address, port, users file, request-size limit and the TLS certificate and key, then builds the XmlaService from the catalog folder and a sign-in flag. Nothing it parses bounds the work a statement does. The drill-through executor checks rows against a fixed kMaxDrillthroughRows, so the row cap is a constant and can't be changed per deployment. Timeouts, tuple counts and cell counts aren't configurable here at all. The HTTP server's options carry only the address, port, body limit, users and TLS, so concurrency and idle connections are whatever the server's defaults are. On shutdown, main waits in sigwait and calls server.Stop(). If a request is still running, that call can take as long as the request does.

My plan is to carry one value, an adomd::StatementLimits, from the command line into XmlaService, so the engine can enforce it per statement. The same struct starts from adomd::ToolStatementLimits() in both this server and the hexvane-mdx tool. Sharing it keeps the defaults identical everywhere; the tool's usage text says its limits are the server's, with the server's defaults. I'd rather pass the struct than add more loose parameters to the service. The drill-through path then uses limits.max_drillthrough_rows where it used the constant. The connection-level bounds are different. Concurrent requests, connections per address and idle timeout belong to the HTTP layer, so they become fields on the server's Options, not part of StatementLimits.

For parsing I'm adding a Positive<T> helper on top of the existing Number<T>. Every one of these options has to be above zero. Zero would either forbid all work or quietly mean "unlimited", and both are surprising. The types matter. Timeout, max-requests, connections per address and idle timeout are unsigned. Tuples and drill-through rows are uint64_t. Cells is int64_t, presumably to match the engine's existing cell arithmetic, so `!(value > 0)` correctly rejects negatives there. For unsigned types, from_chars should reject a leading minus sign, so Number already reports it as "not a number". The usage text gets a Limits section listing each option with its default, taken from the defaults set in Arguments and the help text.

Shutdown needs a firm bound. Stop is meant to answer in-flight requests with a fault and close within about a second. I don't want correctness to depend on that, though, because a statement stuck inside the engine might not notice. So before calling Stop I start a detached thread that sleeps 1800 ms, logs that it's stopping without waiting further, and calls std::_Exit(0). That caps a stop at roughly two seconds. _Exit skips destructors, which is acceptable for a process that is ending anyway. The alternative of joining with a timeout would need Stop itself to be cancellable, and a watchdog is simpler. After a normal Stop I log "stopped", so the log shows which path happened.

Other pieces have to follow. XmlaService's constructor now takes the limits. ExecuteDrillthrough takes them too. The HTTP server has to honor max_requests, max_connections_per_address and idle_timeout_seconds, probably by mapping them onto libmicrohttpd options and a gate on concurrent answers. That server is also gaining streamed responses and reworked credential checking, so I'll check that those fit together.

Tests should pin down several behaviors. Each option rejects 0 and non-numbers with the stated message. A DRILLTHROUGH over --max-drillthrough-rows fails with a fault naming that limit. Statements exceeding the timeout, tuple or cell caps produce faults saying which limit was hit. Defaults apply when no option is given. And a stop signal during a long request ends the process within about two seconds.